The child-process test helper only runs bodies that receive the loaded library's exports. A test that needs the library linked into the program itself cannot use it: for example, one that opens a link, loses the chip and reopens it by serial. Such a link binds its driver once and must live in a child process. I need to run an arbitrary body in a child with a given environment, capturing its exit code and stderr, without loading the library through the exports path.

Today RunWithLibrary does everything in one piece. It creates the stderr pipe, forks and calls RunChild. In the child, RunChild redirects stderr into the pipe, sets the environment, optionally chdirs to `folder`, calls LoadExports on `library`, and exits with body(exports), or kNotLoaded if loading fails. The parent reads everything from the pipe and builds a ChildOutcome. The fork, pipe and environment handling is generic. Only the chdir and library load are specific to the exports case. A test whose body calls the library's link functions directly, such as the reconnect test that plugs the chip back from a thread in the parent, has no way in.

I'll split it. RunChild will take a plain std::function<int()> and only redirect stderr, set the environment and _exit with the body's result. The fork and pipe code moves into a new RunInChild(environment, body), declared in the header. RunWithLibrary becomes a thin wrapper: it passes RunInChild a lambda that does the chdir, the LoadExports and the kNotLoaded fallbacks, in the same order as now. The environment is still set before the chdir and the load, so existing callers see no change. I'm not copying the fork code into a second function because the pipe and reading logic would then drift apart. The lambda captures by reference, which works because fork copies the address space. The new test should pin that RunInChild returns the body's exit code and stderr, and existing RunWithLibrary tests should keep passing.